Name search and the bazi-based features are slow because they go back to the database for every small lookup. The stem, branch and element tables are queried once per character, and the stroke pattern join copies or walks patterns inefficiently. Searches with a row limit also grow their result buffer step by step. I want these lookups to come from data loaded once and shared, with the output unchanged, so that searches and reports feel quicker.

In this file, ComputeMissingWuhang opens a tgcode query and calls bazi::CharElement once for each of the eight pillar characters. The other files move the stem/branch lookups to a cached StemBranchTables that is fetched through Current() and exposes CharElement, TenGodOf and NayinOf as members. They also state that trailing blanks in keys do not count, so the old rtrim matching holds. Here I only need to swap the query for the shared tables and call tables->CharElement. The element test against kElements stays the same. In PatternJoin::Groups, patterns_.Find(key) no longer returns an iterable range of StrokePattern. It returns a pair of indices into the pattern store, so I loop from first to last and read each entry through At(i). I still return false the moment Rows reports the limit, which keeps the early stop.

In OpenSearch I reserve the rows up front when plan.RowLimit is positive. The byte estimate is RowLimit × 3 × 4 × 3: three text columns (zi, wuhang, ft) of up to four characters each, per the comment, and three bytes a character. A limit of zero or less means no cap, so I skip the reserve there. Tests should check that the missing-element string matches the old results for a few known births, including pillars with padded keys. They should also check that a search with a row limit returns exactly the same rows in the same order as before.